Mail headers from real senders arrive in many character sets, and some carry raw UTF-8 or raw CP932 bytes. Today the text helpers only convert between UTF-8 and CP932, and invalid UTF-8 bytes are passed through unchanged into CP932 output, which garbles it. Header decoding needs to turn text in any character set the system knows into UTF-8. It also needs to tell well-formed UTF-8 from other bytes, and every conversion should produce clean CP932 output.

Right now Cp932FromUtf8 maps characters CP932 lacks to '?', but an invalid UTF-8 byte goes straight through. Once header decoding can feed arbitrary untrusted bytes into this conversion, a stray byte could land in CP932 output as a broken lead byte and swallow the character after it. So an invalid byte should become '?' as well, and I'll state that each unrepresentable character becomes exactly one '?'. The new header decoder reads unencoded 8-bit bytes as UTF-8 when they are well-formed and as CP932 otherwise. That needs a strict validity check that rejects stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF, and accepts plain ASCII.

Encoded words name arbitrary charsets, so I'll add a general converter to UTF-8 built on glibc's iconv, with case-insensitive names. Each invalid sequence becomes U+FFFD. When iconv does not know the charset, it returns false and leaves the output untouched, so the caller can keep the word as written. Tests should pin the '?' count, each validity edge, and the behaviour on an unknown charset.